The connection-flood test carries its own private meter for how long the whole test process went unscheduled. It uses this meter so that a machine-wide stall is not blamed on the receiver's event loop. New zero-window and stalled-halt tests for the transmitter need the same allowance, and copying the class into each test file would let the copies drift apart. The measure should be shared, so every test that checks event-loop gaps discounts machine stalls in the same way.

The StallMeter in the flood test is a small class. Its jthread wakes every 5 ms through poll, records the longest gap between wakeups in an atomic, and stops when the jthread is destroyed. Nothing in it belongs to the flood scenario. It depends only on the clock, poll, atomics and jthread, so it is a good candidate for a shared test-support header. The zero-window tests are about to bound a LoopMonitor's max gap by 100 ms plus the machine's own stall, and they need exactly this meter.

I'll move the class into a header of its own and put it in the kelbos::testing namespace so it cannot collide with test-local names. The flood test then includes that header and names kelbos::testing::StallMeter. The other tests construct it const, so max_gap_ms has to stay a const member. It already is, and reading the atomic is fine through a const object. The move takes the poll include and the jthread with it, so the new header needs its own includes: poll.h, chrono, atomic, thread, stop_token and cstdint. It should not rely on whatever the includer has pulled in first. The flood file keeps poll.h because it probably uses it elsewhere, but that needs a check.

Behaviour must not change: same 5 ms wake interval and same max tracking. The flood test's existing assertions act as the regression check. The new zero-window and stalled-halt tests exercise the shared header from a second translation unit. If any test binary links more than one file that includes the header, the header must stay header-only, with inline member definitions, to avoid ODR trouble.